The program needs a component search window. In it the user types a wanted frequency and half-width and reads matching R1, C1 and C2 values from tables. The control runtime cannot describe this window today. It has no free-text entry box and no table with headings. It has no label that wraps onto a second line, and no double-click event for picking a row.

Today the control definitions header knows six kinds: Frame, Label, ListBox, EditableBox, Button and Picture. A label can be centred, auto-sized or selectable, but it cannot wrap. The events are only Click, Change and Scroll. The search window needs plain text boxes whose edits raise Change. It needs tables whose rows can be clicked or double-clicked to apply them, and longer explanatory labels that must wrap. So I am adding TextBox and Table to ControlKind, a wordWrap flag next to the other label flags, and DblClick to EventKind.

A definition row carries only one text. For a table I will put the column headings there, separated by tabs, and write that rule on the enum. Creation then splits it into headings.

Adding DblClick has a side effect in EventOf. Its ComboBox branch falls through to Scroll for any event that is not Click or Change. A combo box asked for DblClick would therefore get Scroll, so that branch has to exclude DblClick.

Text boxes take their initial text the way combo boxes do. SetUpLabel passes wordWrap on to the label.

Tests should pin down that typed values fill the tables and that applying a row updates the main window. They should also check that headings and cells fit within their columns.